When part of a backup cannot be converted whole, the console program still exits with 0. This happens when a register is cut short, a record is missing or incomplete, a record is too long, or a record has zero length. Scripts cannot tell that data was lost. Such runs should exit with 2, the same code used for output-write failures. Listing runs with `-l` should behave the same way.

Today ExportOutcome carries only how the job ended and whether output failed. ExitCodeOf returns 2 only for an unopened backup, for nothing found, or when outputFailed is set. The messages "Register is incomplete", "Record is incomplete", "Record is too long" and "Record length is zero" are printed, but nothing reaches the outcome, so a job that says "Done." still exits 0. I'll add a dataLost flag to ExportOutcome. I'll also widen the header comment of ExitCodeOf and have it return 2 when dataLost is set.

The reports come from deep in the reader and the converters. Carrying a flag back through every return path would be invasive. Instead, RunExport can ask the Messages object after ConvertRegisters whether any of those four messages went out, probably through a DataLost query that still has to be written. The fatal stop must keep exit code 1, because the switch decides that case before the flag is checked. The no-data-item warning combined with a cut header should give 2.

Tests should run the program on a cut header, a missing record, a zero-length record and an over-long UTF-8 record, and once with `-l`. Each should give exit code 2, with the message text unchanged. The listing test that loses a record now expects dataLost and exit code 2.